The File menu offers only Exit. Users cannot create, copy, move, delete or rename the current folder from the main window, because the folder command handlers on the main form are empty stubs. The menu should offer these five folder operations, with Japanese captions and mnemonics, above Exit and set off from it by a separator. Each entry should run its real operation on the current directory.

Today CreateMenus builds the File menu with a single Exit action, named mnuFileExit and wired through a lambda to mnuFileExit_Click. The five mnuFileFolder*_Click members on frmMain are inline no-ops. I am moving the real work into a FolderCommands object that the main window owns, so those members become thin forwarders to commands_. The header needs the five QAction pointers, and the constructor has to create commands_. What is still missing is the menu entries themselves.

I could spell out the addAction, setObjectName and connect calls five times, as Exit does. I would rather use a small table of action slot, object name, caption and member-function pointer, then loop over it. The caption is kept as a UTF-8 const char* and converted with QString::fromUtf8, so the Japanese text survives. The name goes through fromLatin1. Each triggered signal connects to a lambda that captures the member pointer by value and calls it on this, which matches the lambda style Exit already uses. A separator then keeps the folder actions apart from Exit.

A test should check that the File menu holds the five actions in order (create, copy, move, delete, rename), then a separator, then Exit. It should also check each object name and caption, and that triggering each action reaches the matching FolderCommands handler.